With Snap to Edge on, a rim or cup entry can be lost even though the clicks themselves determine a perfectly good landmark. One click gets snapped onto an edge a few pixels away, and the snapped points then give no fit. Today the operator gets a fault and no landmark. Instead, the points as clicked should be fitted, with at most a short note in the status line. No fault should be shown, because snapping should never cost the operator a landmark they placed correctly.

Today `finishLandmark` fits the landmark once. It uses the snapped points, with complaints shown, and on failure the entry is refused. A snap onto a nearby edge can push a third rim point beyond the axis the first two clicks set, and then no ellipse exists through the points, although the unmoved clicks would give one. The validation run already records such a case and tolerates it. So I plan to keep, per entry, each point Snap to Edge moved together with where it was clicked, and to clear that list when a new entry starts, as `exactPoints` is cleared. When finishing, I try the snapped points first, with complaints silenced only if something was snapped. If that fails, I put the moved points back at their clicks and fit again with complaints shown. `snapAfterFit` then searches near that fit. If the retry succeeds and the snap leaves no note of its own, the status line says the clicks were fitted. I hold the points weakly in case a point goes away before finishing.

Fitting the clicks directly, instead of dropping only the worst snap, keeps things simple. The after-fit snap still refines the result. The phantom validation should do the same, count such entries, and now require that every snapped run evaluates. The test builds a block whose edge lies about 2.9 px past the third click. It checks that the point snaps near x 700.9, that after fitting the rim is valid and back at (698, 578), and that no message box appears.